A config file containing a NUL byte is decoded as if nothing were wrong. yaml-cpp treats the NUL as an escape or as a line end, so entries are silently lost or rearranged. Decoding should fail instead, with an error that gives the NUL's line and column, in the same style as the other decode errors.

Right now decodeFileConfig passes the text straight to YAML::Load. YAML does not allow NUL, but yaml-cpp still accepts it. It reads the byte either as an escape or as the end of a line, so whatever is around it can vanish. For example, "excludes:\n  - a\n\0  - c\n" may turn "- c" into a key and drop the entry without any complaint. I can't count on the parser to catch this. So before loading I'll scan for the first '\0' and return early with the error set. Line is one plus the number of newlines before the NUL. Column is one plus the NUL's offset from the character after the previous newline, or from the start of the text. The message reads "yaml: line N, column M: a NUL character", which keeps it in line with the other decode errors.

The tests need to change too. The existing cases use const char*, which would cut the string off at the NUL, so the text field becomes std::string and the literals use the s suffix. I want one case with the NUL at the start of line 3, which should give column 1. I also want one case with the NUL after a trailing comment on line 1, which should give column 16.